Text files are read today through plain integer handles that callers must remember to close. When a caller forgets, or returns early, the file stays locked. Because files are opened exclusively, the browser or any other program then cannot touch it. Stale or made-up numbers are quietly accepted. A global "close everything" call exists to paper over this. I want each reader to own its file: the file stays held for as long as the reader lives, even if the reader is moved elsewhere, and is released as soon as the reader goes away. Nothing should need an explicit close.

The reader API today hands out an int ReaderHandle from OpenForReading, with 0 meaning the open failed. AtEnd and ReadLine take that number, and CloseReader gives it back. CloseAllFiles releases every open file at once. The old tests pin down the defensive side of this design: handles such as 0, -1, an already closed one or 123456 must answer AtEnd with 0 and ReadLine with an empty string, and a later open must not be reachable through an old number. All of that bookkeeping exists only because a bare integer cannot own anything. Callers like FirstLineResult have to pair every open with a CloseReader on every exit path.

The fix I want is a reader object that owns the file. Its open call returns something that is empty on failure and holds a TextFileReader on success, probably a std::optional, so the callers' checks become "if (!reader)" and "reader->ReadLine()". The file is closed when the reader is destroyed. With that in place there is no handle table, no stale numbers to guard against, and no reason for CloseAllFiles. I could keep the integer API and just add a scope guard at each call site, but that leaves the global table and the stale-handle cases alive. An owning type removes the whole class of mistakes.

The part that needs care is moving. A moved-from reader must give up its file without closing it. After moving, destroying or resetting the source must leave the destination still holding the file and still positioned where the source stopped. AtEnd must still not consume anything, and ReadLine at the end must still return an empty string. Exclusive opening must be unchanged: while a reader lives, another open fails with ERROR_SHARING_VIOLATION, and a second open from here fails too. A missing file and an empty path must both yield no reader. The long-path case should keep working as before.

Call sites need updating. FirstLineResult in the batch-file rules becomes the owning form and loses its explicit close. Any other user of OpenForReading, ReadLine, AtEnd, CloseReader or CloseAllFiles still needs a look, including whatever shutdown path calls CloseAllFiles today. The test helper ReadAllLines follows the same pattern. ReadLine no longer takes a TextFormat argument at these call sites, so I should check that the text is still decoded the same way the callers relied on.

For tests, I adapt the existing end-of-file and exclusivity tests to the new form. In the exclusivity test the reader goes in its own scope, so the check that another program can open the file again runs after the reader is destroyed rather than after CloseReader. I drop the stale-handle test, because there are no numbers left to misuse. I replace the CloseAllFiles test with one about ownership. Two readers on different files interleave independently. After one is moved into another optional and the source is reset, the file is still locked and the moved reader reads the third line and reports AtEnd. Resetting the second reader frees only its own file. Leaving the scope frees the first.

That last test is the one that matters most. It fixes the lifetime rule: a file is held exactly as long as some live reader owns it, and no longer. It also catches a move that double-closes or leaks the handle.